When an install fails today, the progress log only shows that a stage failed. It does not say why, or where the original files are if they could not all be put back. An interrupted earlier run can also leave the main folder half-updated. That state has to be finished or rolled back before the next install examines the installed files. The log should also name the specific cause of each failure.

Right now `InstallInputs::extractPackage` is a plain `std::function<bool()>`, so a failed extraction reaches the sequence as a bare false with no reason attached. `InstallSession` holds only the table and `updateComplete`, so it has no place to keep why the latest run stopped. The copy step now moves replaced files into a set-aside folder inside the main folder and keeps a journal. Because of that, an earlier run that died mid-copy can leave foreign or half-placed files there. The sequence would then examine and probe files that are not the product's own.

I'm giving the session a `StepFailure` that is cleared when a run starts, and I'm retyping the extraction step so it can fill in an `ExtractionFailure`. The sequence then maps that onto the failure's cause. I'm exposing `DescribeFailureCause` so tests can check the log text for each cause, and so a failure with no cause returns an empty string. I could bolt on a separate error-code return instead, but the copy step and rollback already take a `StepFailure*`, and one type keeps the logging uniform. The header comment needs to say that recovery runs once the main folder is validated and before anything else, and that the run stops if recovery fails.

Tests should pin down these cases:
- each cause produces its line and "None" produces an empty string;
- a failure with `keptIn` set logs where the originals are kept;
- extraction errors map to the right causes;
- a leftover set-aside folder is rolled back or cleared before the files are examined.

The test doubles that supply `extractPackage` need updating for the new signature.